The model container has been reworked: the type the statement builders read from, and the field that test builders expose it through, now go by "model" rather than "store". The statement tests still reach the model under the old name, both when they set up odd link states by hand and when they hand it to the statement builders, so they no longer build. They should be brought in line with the new naming so they compile, and every expected statement text should stay exactly as it is. Their job is to prove the rework changed no generated output.

These tests build a small model through TModelBuilder, then check the text that MakeNodeStatement and the named builders (MakeAGStr, MakeQStr, MakeTStr, MakeStrLink) produce. They reach into the builder's model as m.Store in two ways. One is to pass it to the builders. The other is to write fields directly: setting SubInput to 14 on sublevel owners, swapping a creator's OutLinks[2] and OutLinks[3], planting a 77 past the link count, and checking that a thirty-character Cyrillic name fills NameWidth.

The cause of the break is elsewhere. The statement functions now take a const TModel& instead of a TModelStore, and they call model.IsNode and model[n] where they used to call the store versions. The builder in test support probably follows that renaming and exposes its model as Model, so every m.Store here has to become m.Model. That is the whole of the work in this file. There is no behavioural change to chase.

I could leave a Store alias on the builder so these tests stay untouched. I'd rather not keep two names for one object, though. The rest of the rework, the link tests and the new document and history tests, already speaks of TModel and model throughout, and an alias would keep the old word alive in exactly the place people look to learn the vocabulary.

I also want to keep the direct field writes rather than route them through the new TEdit. Several cases build states the editing functions would never produce: an out-link at position 2 on a queue with no first output, a second creator link beyond the count, and a parent's OutLinks[2] pointed at 77 to exercise the "no successor" path. Another is a link to a freed slot whose former owner still had a SubInput set. These are deliberately malformed shapes that MakeStrLink must survive. Editing through the normal operations would either refuse them or record them as history, which is beside the point here. The new document test's Rich() also writes a model's InLinks and OutLinks directly, so plain writes on the model still appear to be allowed.

The edge cases stay as they are, and I should confirm their expectations are untouched. A link at or beyond OutLinks[1] still prints 999, which is NoNode. A target that is not a live node still prints its bare number whatever the slot held. A sublevel parent still resolves to SubInput unless the caller is its SubOutput. The thirty-character name is still written whole. The generator's extra space before its number in MakeAGStr is unchanged, and so is the "fw" successor when useFw is set.

What pins the work down is that every expected string in LayoutOfEveryKind, ExamplesAndSuccessors and NamedBuildersAgreeWithDispatcher stays byte-for-byte identical after the rename. If anything in the rework had shifted how links, names or parameters are rendered, these fixed texts would catch it. Beyond this file, the builder's member itself needs renaming in test support, and any other test that says m.Store needs the same treatment, which I still need to look for.